The OtnTpTs unit tests have grown beyond what we want to maintain. The multiplexFigures table lists nearly every ODTU variant, though many rows repeat the same pattern. assignCh_data carries degenerate cases. copyTsShortInput fixes the exact wording of an assertion message and the behaviour on short or null input. The goal is a leaner suite that keeps one representative case per distinct multiplexing shape plus the core channel-assignment behaviour, and no longer pins incidental diagnostics. The other OTN dialog and page suites are being trimmed the same way at the same time.

Right now tst_OtnTpTs has four parts. multiplexFigures checks TS count, TP count, TS per TP, payload type and a last column for a long list of mux kinds. assignCh is table-driven over OtnMapping values. assignChHonoursAllocation is a focused test. copyTsShortInput drives OtnTpTs::copyTs with a two-byte input asked for 10 entries, a 100-byte input, and a null destination, and captures ZEL_ASSERT_MSG lines through DiagnosticsRecorder.

The problem is the cost of upkeep, not a defect. Many multiplexFigures rows differ only in the enum value. The 2.5G-TS variants (ODTU13 and ODTU23 on PT20, ODTU3e1, ODTU01) follow the same 0x20/0 pattern as the kept "ODTU12 on 2.5G TS" row. ODTU3.1, ODTU3e2, ODTU4.2 and "ODTU4.8 ODU2e" repeat the 0x21/1 shape that ODTU2.1, ODTU4.1, ODTU23 on 1.25G and "ODTU4.8 ODU2" already cover. copyTsShortInput is worse: it checks that a report contains the literal text "10 entries asked from 2 bytes" and expects exactly two reports. Any change to the assertion wording or to how copyTs reports problems would break it, even though that wording is not a contract anyone relies on.

I will cut rows and the copyTsShortInput slot, and leave the test logic alone. The alternative is to rewrite copyTsShortInput to check only the list contents, not the messages. But without the recorder it would still pass a null pointer and overrun cases through an assertion path, which probably fires ZEL_ASSERT_MSG noise or worse in the test run. Dropping it is cleaner. I keep at least one row per distinct combination of TS granularity, payload type and last column. I also keep the ODUflex rows that exercise an explicit TS count ("3 TS", "9 TS", "10 TS") and the default. That leaves every code path the table reaches still reached.

Edge cases leave the suite along with those rows. The clamping row "ODUflex in ODU2, more TS than there are" (9 asked, 8 available) goes. So does "no stage, no channels" with a mapping kind of 0, and "no main TS list: TPs in order" for ODU3 in ODU4 with an empty main list. These are real behaviours, so I accept that they lose direct coverage here. Whether they need coverage elsewhere still needs a look. I will not claim they are tested somewhere else.

The other things that have to change follow mechanically. The copyTsShortInput declaration comes out of the private slots list. Once nothing in the file uses DiagnosticsRecorder, its include probably goes too, as it does in the frame setup page test. The lambda in the removed assignCh row was the only code building a 62-entry expected vector, and padded() stays in use by the remaining rows. The sibling suites for OtnTxChDialog, the status capture page and the frame setup page are trimmed in step, and each loses its now-unused helpers (shown(), Probe, layout includes) so nothing is left dead.

What the remaining tests should still pin down is the core contract. For each kept mux kind the table gives TS count, TP count and TS per TP, with the right payload type. assignCh fills channels by the lowest free main TS and respects COPY_OFF with a single main TP for ODUflex. assignChHonoursAllocation skips cleared allocation bits. After trimming, the suite must still build with QTEST_GUILESS_MAIN and pass with no orphaned slot declarations.